The batch tests for documents and several formulas have grown slow and repetitive. Many of them start the program again and again to check things another test already covers. Examples are every pairing of table and image format, the same table written both from options and from a saved document, and usage errors that the command-line parser tests already name. I want a leaner suite that still pins down each behaviour once: CSV output for several formulas, plotting a one-curve document the same as its formula, save and read-back, refusal that writes nothing, and picture-program needs. That keeps test runs quick and failures easy to read.

Each `Run` in these DocumentBatch tests starts the whole program as a separate process. Several tests multiply those starts without checking anything new. `ADocumentOfOneCurveIsTheFormulaExactly` loops over two table formats times three image formats, including EMF. That is six pairs, each run twice, plus a further pair of stdout runs. `SeveralFormulasShareTheTable` checks the stdout layout, the CSV layout and the text-file layout in one test. `SavedDocumentReadsBackAsTheOptionsDescribe` compares a table built from options with one built from the re-saved document, and then also inspects the range and colour of the start-up curve. `UsageErrors` runs four bad command lines that the parser's own tests probably already reject with named messages.

The aim is one check per behaviour. For several formulas, I keep only the CSV case. It is the one that proves two things together: the comma decimal separator, and the CR LF and semicolon layout of the shared table. I rename the test to `SeveralFormulasToCsv` and attach `r.Err` to its status check, so a failure explains itself. The space-separated stdout layout is still exercised elsewhere. The decimal-point read-back in the saved-document test starts with exactly that header-and-row shape.

For the one-curve document, I don't need the full cross product. I pair formats instead: txt with BMP, and csv with PNG. That covers both table writers and two image writers. Both runs, from the formula and from the document, must give byte-identical files. EMF drops out here, and I should check that it is still covered by some other image test. Because the old test asserted only that the table was non-empty, I tighten that to a line count: 26 newlines for the CSV and 25 for the text file. A table that is the same on both sides but wrong in size then fails. The stdout comparison shrinks to a single expectation that `one.qurvia` named on its own plots like `--document`.

In the save-and-read-back test, I inline the option list, since it is now used only once. I keep the byte-for-byte rewrite to `b.qurvia`, the field checks and the decimal-point reading. The table-from-options comparison repeats what the one-curve test already proves. For `--save-document` alone, asserting one curve is enough. The exact start-up range and colour are a detail of `CommandLineDocument`, whose test still checks the start-up formula. The parser test also loses its shared-range case and two redundant "document with X max / step" rows. Those rows would repeat the X min case on the same rule.

In `RefusedDocument`, the outputs list loses the `--save-document`-only entry. The first entry already includes `--save-document s.qurvia` together with table and image, and the test checks that nothing at all is written. `UsageErrors` goes away. Its cases (a document with a formula, two documents, an empty `--document`, a colour that cannot be saved) correspond to rows in `UsageErrorsSayWhatIsWrong`, apart perhaps from the empty-document case, which I should check is covered there. The exit status 2 and the "qurvia: " prefix are probably asserted by other batch tests too, and that also needs a look.

What the remaining tests must still pin down: exact CSV bytes with a comma separator, identical files from a document and from its formula across both table writers, a byte-stable document round trip, the meaning of comma texts when read under a decimal point, and a refused document leaving old files untouched.